The table-driven tests declare their case tables in two different ways. Some define a local Case struct and then a separate const array of Case on the next statement. Others hold the rows in a const std::vector of Case. This file uses the first form throughout. Readers have to recognise two shapes for the same idea, and the vector tables pay for a heap allocation for no reason. I want every case table in the test suite written in one consistent, compact style: a const plain array declared together with its row struct. The rows and what each test checks must stay exactly as they are.

In this file, every table-driven test (BuildRequest.Frames, AkNextElement, SplitElements, LengthPrefixedContentOffset, and the two FrameAssembler tests) closes its local struct Case and then declares `const Case cases[] = {...}` as a second statement. The type name Case is only ever used to declare that one array. Elsewhere in the suite the same pattern appears, and some of those tests use `const std::vector<Case>` instead. The problem is purely stylistic: the suite has no single idiom.

I am folding the array declaration onto the struct's closing brace, as `} const cases[] = {...}`. That writes the table right where its shape is defined. I pick the plain const array over std::vector because the vector buys nothing for a fixed literal table. Keeping the struct named Case leaves the code readable, and initialisation still works. One struct has a default member initializer (`boxes = 0`), and aggregate initialisation of an array handles that fine from C++14 on.

In this file the arrays stay arrays, so loops that use range-for or std::size remain valid. In the other files, tables that were vectors become arrays. Any `cases.size()` call there has to become `std::size(cases)`, and the clsRegistry test needs exactly that. The other former vector users still need a look for size(), empty() or iterator use. The case rows must stay byte-identical. No test behaviour changes, so the check is that the suite builds and every existing test still passes with the same case counts. No new test is needed.